When the LAME encoder module can't be loaded, the reason sits in a separate error slot that callers have to query afterwards, under its own lock. That is easy to forget, and it keeps state that can go stale. Loading the MP3 encoder should report success or its failure reason in one result, matching how the rest of the codebase reports failures.

Today CLameLibrary::Load returns a bool and stashes a message in m_error, which Error() exposes. LoadLameLibrary returns a nullable pointer, and LameLibraryError() takes the lock a second time to read that message. A caller therefore makes two calls. Between them another thread could load the module and clear the text. The module loader underneath, m_module.Load, already returns Result<void>, so the reason is flattened into a string only to be fetched back later. I'll make Load return Result<void>, with a kMissing KindFailure carrying the same "%s.so: …" and "%s.so lacks %s" texts. LoadLameLibrary becomes Result<const LameFunctions*>, passing the failure through under one lock. m_error, Error() and LameLibraryError go away, and the header can include Result.h instead of CharString.h.

Callers need updating. OutputFormatAvailable should build its message from lame.error().message. The benchmark main should check LoadLameLibrary directly, and the tests should use FailureText. Tests should pin down a few cases: a missing module gives a non-empty message, and a partial module stays unloaded with beWriteVBRHeader named in the failure.